A new Run does not always start with the tool on its start point of X 0, Y 0, Z 60. It keeps whatever position, and whatever half-made pulse, the last run left behind, for example after a Stop in the middle of a pulse. As a result, repeated runs of the same program can step differently. Every Run should begin from the start point with no pulse pending, and it should show that point on the panel, so that every run is reproducible.

Machine::startRun already resets the segment to start at Z 60 in rapid mode. The Interpolator, though, keeps its own xcur, ycur, zcur and phase, and nothing resets them between runs. A run that stops mid-pulse leaves phase nonzero, so the next run's ticks differ from those of a clean run. I'll give the Interpolator a startRun that sets xcur and ycur to 0, zcur to 600 (internal units for 60 mm), phase to 0, and reports pointShown(0, 0, 60). Machine::startRun will call it. The reset belongs in the interpolator because it owns these registers. Patching the state from Machine would spread that knowledge around.

Because Run now shows a point first, the tests that count points have to change. In this step-drawing test, points[0] must be (0, 0, 60), and the remaining points match the plan and axonometric lines one for one. The error-recovery test should no longer expect the failed run's position to carry over, and it gets one extra point. The GUI step-back check will see "0" rather than "0.0". A new test should check that a repeat run, and a run after a mid-pulse stop, produce ticks identical to a fresh run.